When the folder cannot take a temporary file, `ReplaceFileAtomically` falls back to rewriting an existing file in place. If that rewrite stops part way, on a full disk, a quota or a file size limit, the old file is already partly overwritten and its settings are lost. The old content should survive any such failure. The fallback should also cover a filesystem that has run out of inodes. Separately, `ReadFilePrefix` gives callers no way to learn why a read failed, so they cannot report it.

Today `RewriteInPlace` opens the file, checks that it is a regular file, and runs a `pwrite` loop from offset 0. It then calls `ftruncate` to the written length and `fsync`. A write that fails on ENOSPC, a quota or EFBIG leaves new bytes over the front of the old content. Preallocation could help, but `posix_fallocate` may be emulated or unsupported. A simpler test of fit is to write the new content past the old end and `fsync` it. If that fails, I `ftruncate` back to `st.st_size` and return the reason, and the old content is never touched. If it succeeds, I write over offset 0 into space the file already holds, then cut to `content.size()` and `fsync`. I am factoring the loop out as `WriteAllAt`, which returns errno. One cost is that the check needs room for old plus new together, so a tight limit can refuse content that alone would fit. I think that is acceptable.

For `ReadFilePrefix`, I add an optional `std::string* reason` that defaults to nullptr so existing callers still compile. A `fail` lambda fills it in, with "Not a plain file" for a non-plain file. The header comments must state the new guarantees. For the test, I run the in-place case under a file size limit: old content of 5000 bytes, new content of 6000, limit 8192. It must fail and leave the old bytes intact. A shared `WithFileSizeLimit` helper keeps this short, and `AsOrdinaryUser` moves to a support header.